In a network game, the host's turn start asks whether a leader takes the elite initiative, but the question only goes to the other machine as one-way traffic at the end of the step. The host never hears the guest player's choice and goes on as if nobody had answered. The host should send the question at once, together with whatever the step said before it, and wait for the other machine's reply. That reply, a leader's name, an empty decline or nothing at all, should become the answer to the question. If the connection drops while the host waits, it should stop waiting. Stray or duplicate answers should be refused.

Today the relay handler answers every relayed bus message with nothing. A message that the host may send goes into the outbox, and a flush is posted so the whole step goes out as one batch. That is fine for announcements. It is wrong for a query like "EliteInitiative", whose meaning depends on the reply. The guest's player is the one who can answer it, but the host's query returns null before the other machine has even seen it.

I want the relay table to mark which messages are answered, and "EliteInitiative" is the only one. When such a message is relayed as a Query, I cannot leave it for the posted flush, because the asking step would be blocked waiting for a batch that goes only after the step ends. So the outbox is sent right away, holding what the step said before plus the question. The step then waits and returns whatever comes back. Every other relayed message, queries included such as "BeginTurn", keeps the batched path and returns null without waiting.

Waiting needs a hook so tests can drive it. A waitStep callback runs one step of waiting and returns false when no answer will come. In the game it pumps events so the window lives on and the answer or a lost connection can arrive. While waiting, a received "NetAnswer" frame ends the wait, and so does a lost connection. The guest answers by carrying the reply in that frame, or an empty frame when nobody on its side handled the question. On the guest, the host's query is run locally and the reply goes back alone in its own batch, after the other messages of the same delivered batch.

There are edge cases to cover. An answer that arrives after the host gave up is dropped. A second answer to the same question, or any answer when nothing is outstanding, is refused with "refused a frame: an answer to a question that was not asked". That refusal also applies on the guest, which never asks anything. So I keep a count of unanswered questions, reset when play is set up, plus an awaiting flag. Questions do not nest, so a second ask while waiting just returns null. If the connection is lost mid-wait, the usual "PlayerDeleted" and "GameEnded" still go out and the reply is null.

Beyond the component itself, the networked game test's stand peer must answer "EliteInitiative" itself. The host's waitStep in that test must pump the guest too, or the host would never hear the answer.

In this file I pin down several things. The relay table row for "EliteInitiative" is marked answered and the other rows are not. The two ways a "NetAnswer" is refused go into the wrong-way table. With an Asker component, the test checks that the host sends "AddCommentary first" and "EliteInitiative 2" as one batch before it waits. It then checks the reply for four cases: a name, an empty decline, no answer, and a lost connection. A further test checks that "BeginTurn" is not waited for, and that a question whose answer never comes returns null without loss. It also checks that the late answer is dropped and a repeated one refused. An Answerer component on the guest checks that the reply goes back alone, as "NetAnswer Vaelmoric" or a bare "NetAnswer".